Undo can currently be started on a run whose journal has no end state while that run's process is still alive. It would then undo a tree that is still being changed. Undo should refuse in that case and tell the user, in a message box and in the view, that the run is still going on, giving the directory and the process id.

Right now CUndoDriver::Undo reads the run summary with ReadRunSummary, and if that succeeds it goes straight on to set m_strTop and create the temp reports. An empty run.state means the journal was never ended. That is either a crash or a run that is still working, and Undo treats both the same. The run driver is starting to tell the two apart with ProcessEnded and IDS_RUN_GOING_ON. Undo needs the same check, so I include platform/Process.h and unistd.h. If the state is empty, the pid is not ours, and the process has not ended, I format IDS_RUN_GOING_ON with run.top and the pid. I show it through m_ui.MessageBox and m_doc.ShowInView, then return false, before anything is created.

The check against ::getpid() keeps a journal from this same process from blocking itself. I need to check what ProcessEnded returns for a pid of zero. I leave the guard as the other driver's is. Tests should pin down three things. A live foreign pid with an empty state refuses and creates no reports. A dead pid still undoes. An ended state undoes whatever the pid is.